If the daemon is killed while the DHCP file is being written, the file can end up serving a different subnet than the stored access-point address. Clients then get leases that do not match the access point. On start-up, the WiFi manager should bring the DHCP file back in line with the configured address. Tests should cover this case.

This file is a test fixture header. It holds the daemon files as a board image ships them: kImageHostapd, kImageUdhcpd and kImageSupplicant. It also holds ifconfig output for wlan0 at 192.168.22.101. K48_WIFI_CONFIG::initialize already clears stale write temps for the hostapd and udhcpd files. It does nothing when the DHCP file points at a different /24 than the stored address, for example after a kill left it half updated. I am adding a start-up step, serve_configured_subnet, that runs before the thread starts. Tests will need the exact DHCP file the manager writes for a given subnet.

I am writing a helper that builds that file text from a "a.b.c" prefix instead of keeping one literal per subnet. One test can then write a file for one subnet, store an address in another, and compare the result after initialize. The text sets the pool from .150 to .199 and makes .1 both router and DNS, with a /24 mask, lease 86400 and domain local. It has to match the manager's writer byte for byte, so I still need to check that writer.

Tests should pin down three cases:
- a mismatched file is rewritten to the stored subnet;
- a file that already matches is left alone;
- no stale temps remain afterwards.